The `verifica` and `storico` commands of `quadrilo-archivio` only accept a workbook file. Once an archive has moved into a shared database, there is no way to check from the command line that its records still agree with their history, and no way to list that history. `crea-database` already takes a URI, so these two commands should accept the same `postgresql://` (or `postgres://`) address. They should report and exit exactly as they do for a file. An address that points to a database which holds no Quadrilo archive should give a clear message instead of a confusing failure.

Today `commandVerify` and `commandHistory` both call `readWorkbookOf` on their second positional argument. On success they wrap the resulting `store::Workbook` in an `archive::WorkbookArchive` on the stack. Everything after that works only through the store: `LegalRegister(store).verify()`, `historyOf`, and `store.history()`. So what ties these commands to files is just that opening step. The rest already speaks the generic `archive::Archive` interface, and a `DatabaseArchive` implements it just as well.

The argument can be told apart using `isDatabaseAddress`, which already exists in this file and accepts the libpq URI prefixes. I want to declare it in the header, with its comment moved there, so callers and tests can use the same check. For a database I connect with `archive::Database::connect`. If that fails I print the problem it reports. If the connection works but `DatabaseArchive::holdsArchive` says no, I print "Il database non contiene un archivio di Quadrilo." Otherwise I build a `DatabaseArchive` over the database.

The awkward part is lifetime. `WorkbookArchive` and `DatabaseArchive` both hold a reference to their backing object, so the workbook or the database has to outlive the archive. I would rather not fork each command into two code paths. Instead I will write one helper that returns a small struct owning the backing object and the archive, each through a `unique_ptr`, with the backing object moved onto the heap. The commands then bind `archive::Archive&` to the struct's archive and keep their existing logic unchanged. Declaring the backing members before the archive means destruction runs in the right order. The helper returns `std::optional`, with nullopt meaning the reason is already on `err`. That fits how `readWorkbookOf` is already used.

The exit codes stay as they are: `verifica` returns 2 and `storico` returns 1 when the records cannot be opened. Only the source of that failure is wider now. The `--password` option is an Excel password and means nothing for a URI. It only reaches `readWorkbookOf` on the file path, so passing it with a URI is probably just ignored. I won't add a rejection for it now. `verifica` still refuses `--utente` and the users-area password, as before. Both copies of the usage text need `FILE|URI` for the two commands. That means this file and the test's copy, which compares against it.

One edge case is a database that connects but holds no archive tables. Without the `holdsArchive` check, verify would probably fail further down with an SQL error, or report nonsense. I also need to make sure a connect call that returns a database alongside a non-empty problem is treated as a failure. The helper checks both conditions.

The test belongs in the shared-archive test that moves a workbook into the database. At that point it has a URI and a known number of history entries. Running `verifica` on the URI should exit 0, and its output should start with the agreement message naming 11 entries. Running `storico` with Entrata 11 should print exactly two lines: the header and the record's insertion. That pins down both commands reading from the database rather than from some file.